Today the Range and If-Range header values are dug out of the raw request text through a helper in the byte-range header, separately from the rest of request parsing. They should be read once with the other headers when a request is parsed, and carried on the parsed request. The range logic then works from parsed values rather than rescanning the text.

Right now the byte-range header exposes HeaderLineValue, which finds a header line by its lowercased name after the request line and returns a view into the request text. PrepareResponse calls it on request.text for "range" and "if-range", copying each view into a string, and the fuzzer calls it too. So range parsing lives apart from the request parser that already handles referer, host and authorization. I'll move this into request parsing. Request gets optional range and ifRange strings, filled by a line walk that ParseRequest runs. I can't reuse FindHeaderValue, because these two must match whole header-line names. "If-Range:" must never count as "Range:", and neither should "X-Range:".

The walk starts after the first newline, so the request line is never a header. It stops at the first empty line, keeps the first match of each name in any case, and trims blanks from the value. Once that works, HeaderLineValue and its <optional> include come out of the byte-range header. PrepareResponse reads the fields from the request, and the fuzzer goes through ParseRequest. Tests should pin down several cases. A mixed-case first Range wins over a later one. X-Range and If-Range don't match Range. A Range after the blank line is ignored, and so is one on the request line.